The main window still finds the application through a global "current instance" pointer and works through a generic document-manager and template layer that only ever serves two window kinds. This makes the main frame hard to build in a test, forces null checks everywhere, and keeps a lot of indirection that nobody needs. The main frame should be handed the application it belongs to and ask it directly for the recent files, the open libraries and the Main window. It should keep behaving as before for recent files, window listing, closing and file drops. The File menu should also gain an "Export SysEx" submenu.

Today CMainFrame reaches the application through CApp::Instance() in several places. BuildCommands uses it for the CApp command owner. RebuildRecentFiles reads the recent list from the document manager and, on a click, calls OpenDocumentFile, dropping the entry with RemoveFromRecentFileList when that fails. GetChildFrames walks every template, every document and every view to collect parent frames without duplicates. closeEvent calls SaveAllModified, and dropEvent calls OnDropFiles. Each of these has to cope with a null instance, and GetChildFrames even falls back to the base class when there is none. The application is being reworked so that it makes the Main window and the library windows itself, with each frame owning its document, and no longer has a static instance or a CDocMan. The frame therefore has to stop relying on both.

My plan is to pass CApp& into the CMainFrame constructor and keep it as m_app. CApp creates the frame as a member it owns and passes *this, so the reference outlives the frame. That lets me drop every null check rather than keep them as dead code. The alternative the code already suggests, keeping a global accessor and only swapping the document manager for new calls, would keep the hidden dependency that makes the frame awkward to construct on its own. Passing a pointer that might be null would bring the checks back for no gain.

With the reference in place, each call site becomes direct. Recent files come from m_app.GetRecentFiles(), and a click calls m_app.OpenLibrary(path); if that returns null, m_app.RemoveRecentFile(i) takes the entry out. The lambda now captures this instead of an app pointer, with path and i captured by value as before. Closing asks m_app.SaveAllModified() and ignores the event on cancel, and drops go to m_app.OnDropFiles. The CApp command getter returns &m_app. The docman include gives way to the filedoc and imagedoc headers, because GetChildFrames now talks to those document types directly.

GetChildFrames is where I need the most care. The old walk visited the library template first, since it was registered first, and the Main template second, so libraries came before the Main window. I keep that order: every document from m_app.GetLibraries(), then the Main document's frame if GetMainDocument() returns one. The deduplication can go, because each document now belongs to exactly one frame. I still need to check whether a library's GetFrame() can return null while a window is opening or closing. If it can, the list should skip it. The active sub-window is still reported from the MDI area's current sub-window.

The File menu gains an "Expor&t SysEx" submenu in slot 23, next to Export SMF in slot 21. I need to check that 23 does not collide with existing File entries and that the commands meant to fill it are registered. Other places that used Instance(), GetDocManager or GetTemplate, such as CListFormView now taking CApp&, change alongside and should be searched for thoroughly.

Tests should construct a CApp and a CMainFrame from it without any global state. They should pin down that a recent entry which fails to open is removed at its index, and that GetChildFrames lists libraries in creation order followed by the Main window. They should also check that cancelling the save prompt keeps the window open, and that the File menu contains the Export SysEx submenu.